The command-line tool has no way to add a table of groups to an existing plan. The window can import a CSV or XLSX table of groups, but a script cannot. We want an `import-groups PLAN TABLE -o OUT.vantrel` command that behaves like the window. A table with any refused row is not taken at all, unless the script passes `--skip-refused` to keep only the good rows. The command should report on stdout, as JSON, how many groups were added and which rows were refused, with each refused row's column, value and expected value. Scripted plan building matters for large sites.

Today the command dispatcher in `CommandLine::run` knows check-scenes, report, import-scenes and restore-scenes. An unknown command goes to `wrongUsage`. The usage text lists no way to bring groups from a table into a plan. Reading a group table is probably already done somewhere for the window. `GroupTableReader::read`, given a `DeviceConfigStore`, the plan's video standard and its network, yields groups plus a list of refusals with row, column, value and expected text. The CLI should reuse that reader rather than parse anything itself. That way a row the window refuses is refused here too, with the same wording.

The command takes a plan path, a table path and a required `-o` target. I strip `--skip-refused` first with `removeAll`, so it can sit anywhere among the arguments. I then hand everything after the two positional arguments to `readOptions` with `-o`. Fewer than two positional arguments, or a missing `-o`, is a usage error through `wrongUsage`, which the test expects to give exit code 2. The plan is read with the existing `readPlan` helper, and a failure there returns `Refused`. If the reader fails outright (no `ok`), its error goes to stderr and the command refuses.

The main decision is whole-or-nothing. The window takes a table whole, so the CLI writes only when there are no refusals or the script says `--skip-refused`. When it does not write, the JSON still lists every refused row and reports `added` as 0. The output file must not appear, so I only call `PlanFile::write` inside the writing branch. With `--skip-refused` the good rows are written, but the exit code stays `Refused` as long as any row was refused. A script then notices rows were dropped even though a file was produced. Stderr carries a one-line summary saying whether the refused rows were left out or nothing was written.

Group numbering needs care. Imported names like "Dock" must not collide with numbers the plan already uses. `FreeGroupNumbers::assign(added, plan.groups)` should give each new group the lowest free number before I append them. So with "Gate(1)" already present, Dock becomes "Dock(2)". I do this on a copy of the table's groups, so the count I report matches what was appended. Refusal fields go through `jsonString` so quotes and backslashes in cell values stay valid JSON. The row number is emitted as a bare integer.

Besides the command itself, the usage text gets an entry, and the includes for `FreeGroupNumbers.h` and `GroupTableReader.h` are added. The header needs an `importGroups` declaration. Alongside, the window side gains a plural add through `PlanEditor::addGroups`. The name check's known-name lists are shared via `KnownNames` so that the table reader can use them too; both still need a look to confirm they line up.

The test should build a plan with one group "Gate(1)" and a CSV with one good row and one with 600 channels. Run without the flag, it should expect exit code 1, exactly one refusal for row 3 in the Channels column, and no output file. Run with `--skip-refused`, it should expect exit 1, `added` of 1, two groups in the written plan, and the new one named "Dock(2)". Missing `-o` or a missing table should give 2.